Scoring two Label Studio JSON exports against each other only works when they are first converted to JSON lines by hand. The tool should read those exports directly, with `--format labelstudio` and `--annotator` choosing whose spans each side takes. Any reading problems should be reported as warnings.

Right now `pairs_from_jsonl_files` takes only the two paths. It loads each file with `file_load`, splits it with `jsonl_lines` and names each document "file#id (line N)". It knows nothing about the evaluation's settings, so it cannot tell that a file is a Label Studio export. It also cannot know which annotator to pick for each side, and it has nowhere to send warnings. I'll pass it the `evaluation_input` (its `labelstudio` flag and the two annotators) and a `FILE* err`. When the flag is set, each side's bytes go through `labelstudio_as_jsonl` with that side's annotator, the warnings from `labelstudio_warnings` are written to `err`, and the result becomes the buffer. After that, the existing line splitting, id pairing and in-order pairing stay as they are.

Converting up front is better than a separate Label Studio pairing path, because pairing by id keeps working. Since a converted "line" is really a task, the names should say "(task N)" in that mode. The single-evaluation path needs the same conversion, except that a file part is already a line and must not be converted again. The callers of this function need updating. Tests should check task naming, per-side annotator choice, and that warnings reach `err`.